Opening a folder in the backup browser's folder tree is slow: before the folder's level appears, each subfolder inside it is listed once more just to decide whether it gets an arrow. On cloud targets that means many extra round trips. Arrows should cost nothing up front, and the root should show its arrow at open and expand on a click.

Today slotRequestSubFolderList lists the current folder and then calls markChildlessFolders. That helper lists each child folder again, with a limit of one, to fill childlessFolders. treeLevels does the same for every level when a version opens. So the work grows with the number of folders, all before the tree can show anything. I want to drop the probing entirely, along with the Path include it needed. Each node keeps ShowIndicator until its own listing comes back. slotSetRoot switches a level to DontShowIndicatorWhenChildless when that level's listing is empty. The slot then becomes a single answerFolder call, which probably already handles target checks and error reporting for the other folder requests.

The trade-off is that a folder with no subfolders shows an arrow until the user expands it. That is acceptable, but appendSubFolder still needs a look: it should drop the arrow the same way when the returned listing has no folders. Tests should check three things: after open, the selected root shows a visible arrow on the selection bar; clicking that arrow expands the root; and a folder whose listing is empty loses its arrow after expansion.